When someone types a code into a cell and its reference table is empty because the code list has not been loaded, the code check still looks the code up. It finds nothing, opens an empty list, and stores 0 in place of the code. A valid code gets wiped this way. With no list to check against, the typed code should be kept, and the operator should be told it was accepted without being checked.

At present `code_check` skips zero and non-numeric values. For any other code it opens a `Reference` on the table and calls `find`. When `find` returns a text, a notice appears (if `tell` is set) and the code is kept. When nothing is found, the `lookup` list opens and its choice is stored, which is 0 when nothing is chosen. An empty table therefore can't tell apart a wrong code and a table that was never filled, and it always ends with the code replaced by 0. I'll give `Reference` a `loaded()` query. It returns false when the work area is not in use, or when `go_top` leaves it at `eof`, meaning there is not a single row. I'll call it inside the same scope that opens the reference, and only call `find` when it returns true.

When the table is not loaded, the check returns true, so the value stands. It also shows an `AVISOSN` notice naming the code, whether `tell` is set or not, because a silent acceptance would hide that no check happened. I considered still opening the lookup, but an empty list could only produce 0. The header comment on `code_check` needs a line about this case as well. A test should use an empty reference table and confirm two things: the typed nonzero code survives, and the notice appears. It should also confirm that a loaded table still opens the list for an unknown code.